The intro music currently hands the tune file straight to the MikMod library. A damaged or odd tune can make the player misread it. The library's own driver choice can also abort the whole process through ALSA. What is wanted: tunes are checked before they play. A refused tune is reported by name in one line. The output driver is picked in a way that cannot crash the program. The capture program needs all of this too.

Today intro_music_load resolves the data-folder path and passes it to Player_Load, and md_device stays at the library's default choice. The library itself tries SDL's sound second. If that is missing, because SDL_AUDIODRIVER names a driver that does not exist, it goes on to ALSA. ALSA aborts when the library closes a device that failed to open. So the header gains intro_music_open_driver. It opens the driver chosen before when md_device is not 0, and otherwise tries PulseAudio, ALSA, OSS and SDL in that order. It returns 0 when none opens, with the error left in MikMod_errno. ALSA is tried only after its default device is seen to open.

For loading, I read the file whole through the xmc checker and give the checked bytes to Player_LoadMem. That way what plays is exactly what was checked, and the file is never opened twice. A refusal prints "Error loading: path: why" and sets *refused, which may be null. A file that cannot be opened prints nothing and sets MMERR_OPENING_FILE. intro_music_load keeps its role but now takes refused as well, so its callers need updating. Tests should pin down that the tunes we write are accepted, that every truncation is refused, and that each kind of header damage is refused with its reason.